The golden contact sheet for trendlines and error bars covers bar charts only. Its first panel puts one trendline of each kind on a column chart, and then come a column chart with error bars of each value type and a horizontal bar chart. Trendlines on line charts and on scatter charts never appear on the sheet. Scatter charts are where a fitted curve against real x values matters most. Please extend the golden so that regressions in trendlines and error bars on line and scatter charts are caught.

Today `sheet_charts()` builds three panels. The "Trendlines" panel is a `Kind::ColumnClustered` chart with one series, `growth`, which carries a trendline of each kind and the label settings for forward, order and period. The other two are the error-bar column chart and the horizontal bar chart. The test `TrendlinesAndErrorBarsOnBars` passes 3 as the last argument to `expect_sheet_matches_golden`, next to 320×240, and I take that to be the number of columns in the sheet. No panel exercises trendlines on a non-bar chart, and no panel uses x values.

I'll move the existing trendline panel to `Kind::LineMarkers` rather than add a second copy of it. The bar cases are already covered by the horizontal bar panel, which has a trendline, so changing the kind shifts coverage toward lines without losing anything. I'll also add a scatter panel. It has one "Measured" series with explicit `x_values` at half-step offsets, so the x axis doesn't line up with category indices. The y values dip and then rise, which makes an order-2 polynomial trendline meaningful, and that trendline shows both its equation and R². I'll put fixed-value y error bars on it as well. A scatter chart shouldn't carry category labels, so I clear `categories` after calling the `chart` helper.

With four panels, a grid of 2 columns lays them out as 2×2 instead of leaving one panel alone on a second row of 3. The test name drops "OnBars", and the file header needs to describe the new set of panels. The golden image has to be regenerated. Separately, I want a unit test that pins down label stacking: a one-line label placed after a two-line label in the same corner should sit 2 units past the taller box, not overlap its second line.